The row store keeps each block open, stored as one packed string per row, until the grid has grown a whole further block past it. Only then is the block frozen into its compact encoding. A check only ever writes its current row and the row before it, so every recent block sits in the larger form much longer than it needs to. The block should freeze as soon as the grid is two rows past its end. That cuts memory on large grids, and the block gets encoded while its rows are still fresh in the cache. Reads must still return exactly what was written.

Today `Settled(block)` is true only when `(block + 2) * kBlockRows <= rowCount_`. A block therefore stays open, one packed string per row, until a whole further block of rows exists after it. `FreezeBehind` and `freezeSettled` both use that test, so nothing gets frozen sooner. The cost is up to a full extra block of rows held in the open form. The long delay also means a block is encoded well after its rows have left the cache. The wait is longer than needed, because a check writes only its current row and the one before it. Once the grid is two rows past a block's last row, nothing normal touches that block again.

The change is to make `Settled` test `(block + 1) * kBlockRows + 2 <= rowCount_`. The block's last row is then at least two rows behind the end. I prefer this to a tunable margin, since the two-row distance comes straight from the write pattern. If a later write does reach a frozen row, it still works: `Open` reopens the block and `freezeSettled` closes it again, so correctness doesn't rely on the margin being wide. I also need to update the header and member comments that still describe "a full block", and I should probably check the callers for anything else that assumes the old margin.

Edge cases: with `rowCount_` equal to `(block + 1) * kBlockRows + 1`, the block must still be open. At `+ 2` it must freeze. Block zero and an empty grid must behave. A test should pin those two boundaries. It should also write to the previous row after a freeze and check that the reopened block reads back exactly and then freezes again. Finally it should confirm the reported heap size drops sooner than before.